The plan window cannot be used well from the keyboard. When it opens, the keys stay with the window it was opened from instead of moving to the plan's list. When it closes, that window does not get the keys back. The totals chart takes a tab stop even though nothing can be done to it by keys. F1 opens no help in this window. Enter on a focused button does nothing, unlike Space. Keyboard users should be able to open the plan, work in it, and return without reaching for the mouse.

Today ShowPlan places the window beside main_window_ when it is not visible, then shows and raises it. It never activates the window and never focuses list_, so focus stays wherever it was. Nothing remembers where the window came from. keyPressEvent sends F1 to OpenHelpOfFocus, which only helps when the focused control sits under an information label. The plan window probably has none, so F1 falls through. Enter on a button is not handled, and Escape closes. The QChartView accepts focus by default, so tabbing stops on a picture.

On the first show I record QApplication::activeWindow() in opener_ as a guarded pointer, and I place the window beside it, falling back to main_window_ when it is null. The plan can be opened from the large results window as well as the main window, so whichever one the user was in should get the keys back. After show and raise I call activateWindow and focus list_. A closeEvent override reactivates opener_, but only while it still exists and is visible. The guarded pointer covers an opener that has been deleted. I only capture the opener when the window is not already visible. Otherwise a second ShowPlan while the plan itself is active would record the plan as its own opener.

F1 should always open the plan topic through main_window_.ShowHelp, so the fallback cannot fail. Enter on a push or tool button goes through the shared PressFocusedButton helper that the main window uses too, and it must run before Escape handling. The chart view gets Qt::NoFocus. Tests should pin down: focus on list_ after ShowPlan; activation returning to the opener on close; F1 opening the plan topic; Enter clicking a focused button.